The fuzz mutator in the record-reading tests is wordier than it needs to be. It has an include it never uses, a long list of insertable tokens, many of which add little, and a switch whose cases are laid out over several lines. I want it trimmed to a short, easy-to-scan form that still makes the same kinds of edits, as part of tidying the test support code.

Today `Mutate` makes one to four edits. For each edit it picks a position and then switches on `random() % 5`. The five choices are: truncate at the position, overwrite one byte if the position is inside the text, erase up to 15 bytes, insert a token from `kTokens`, or insert a copy of up to 39 bytes taken from elsewhere in the text. Nothing in the file seems to need `<sstream>`, so it can go, though I should make sure the build still compiles without it. I'll rewrite the switch as five guarded statements on a `kind` value. This draws the random numbers in the same order as before, because the byte overwrite still takes its `random()` only when `at < text.size()`, thanks to short-circuiting.

The real change in behaviour is the token table. I'm cutting it down to the markers, separators and a few Japanese words: ▲△▽, 同　, 十, 変化：, まで, 負け, the colons, |, the newline, (, 打, and the stray \x81 lead byte. Dropping entries changes `random() % std::size(kTokens)`, so any given seed now produces different mutations. That is fine for a fuzz property, but it means no earlier failing seed can be expected to reproduce as it did. The test should still assert only what it did before, that the reader survives every mutated seed.